The viewer's right-click menu has a "タスク投入" submenu, but there is no way to put a controllable player into a running game from it. I want its first two items to be "Dovarina" and "Sefra". Each should drop a player of that type just above the current camera's look-at point, with the game camera following it. Choosing the second should replace the first rather than add another. This makes it quick to test movement and camera behaviour on any stage without scripting a mission. The window tests should cover both items.

The window tests already walk every view command through the running game in ViewCommandsDropTheirTasksIntoTheRunningGame. Its list of commands has to grow by the two new entries, SpawnDovarina and SpawnSefra, or that test stops matching the view's command set. I put them after About, where they sit in the enumeration. The new behaviour also needs a case of its own, because the generic test only checks that a task lands, not which player, where, or with which camera.

For the new case I read the menu as built by buildContextMenu. I find the submenu by its title "タスク投入" and check that its first two actions carry the texts "Dovarina" and "Sefra" and the matching command ids in their data. That pins the order and the wiring between label and command. I then call onCommand directly rather than triggering the action through Qt. That keeps the check synchronous: inside one whenReady callback, after ten frames have been shown, I can read the task lists immediately after each command, before any further frame moves the player.

The expected drop point is computed before each command. It is the current camera's target plus 10 on the y axis. When there is no current camera, it falls back to (0, 500, -200), which I mirror in the test. I compare positions with exact equality, so the spawn has to place the player at exactly that point. No physics step may run in between, which is why I read the position straight after onCommand. The type check relies on getPlayerType from the player mission functions. I expect 1 for Dovarina and 0 for Sefra.

The replacement rule is the subtle edge. After Sefra, there must be one player, not two. I count players with countTasks<TaskPlayer>. I also find the live one with a small helper that walks every task list, skipping nodes marked removed and tasks that are not alive. If the replaced Dovarina is only marked for removal until the next frame, the helper still returns the right one. Whether countTasks ignores removed nodes the same way still needs a look, or the count of 1 may fail for the wrong reason. I also check that a TaskCameraGame exists after each spawn, so the camera follows the new player.

While here, the KeyStep struct, countLines and the recursive pressKeys helper currently live privately in this test file. Other mission tests being written around the keyboard probably want the same press-hold-answer-release sequence. So I move them into a shared keySteps.h in the qetest namespace and keep KeyStep and pressKeys available here through using-declarations, so the existing keyboard test reads unchanged. That header has to come last among the includes, where fakeKeyboard.h was, because the X headers it pulls in define names the others use.

The new includes cover the player task, the game camera task, the camera and view headers for getCurrentCamera, and the player mission functions. The run ends through requestQuit in both the ready and the timeout path. I assert that two records were collected, so a timeout shows up as a failure rather than a silent pass.